The banded container code in the library's internals returns the public C status type directly. Its helpers translate varint read results into public statuses case by case, and the band coders squash every failure, including a failed encoder start or flush, into out-of-memory. The internals should instead report their own error codes, so a band's real failure reason reaches the caller unchanged. The public C entry points should still return the same statuses they return today. Keeping internal and public error vocabularies apart also lets the codec core stop depending on the public header.

Right now the banded layer speaks the public vocabulary all the way down. readBandedHeader, checkBandTableRoom and readBandTable return the public status type. A private readField helper maps VarintRead::OK, CUT_SHORT, TOO_LONG and TOO_LARGE onto PPMC_OK, PPMC_TRUNCATED_INPUT and PPMC_DAMAGED_INPUT. The band runner stores a per-band failure as a public status. encodeBandRows turns a false from arith::startEncoder or arith::flushEncoder, or a set arith.outOfMemory, into PPMC_OUT_OF_MEMORY, so any other cause of failure is lost before it reaches a caller.

The core now has ppmc::Code with isError in its own error_code.h. readVarint returns a Code, so readField has nothing left to translate and goes away. The arith encoder reports a Code on start and flush and keeps a failure field. The banded header switches from the public header to error_code.h and pulls Code and isError into namespace cm. Its reader functions return Code. runInFlight returns the first band's failure as a Code, and encodeBandRows copies the arith code through instead of assuming memory. In runInFlight I rename the step template parameter from Code to Step, since it would otherwise shadow the type.

This file sits on the public side, so it converts. readTable is an internal helper and returns ppmc::Code as well. Its own allocation failure becomes Code::OUT_OF_MEMORY, and it still frees and nulls the table when readBandTable fails. startBandedDecoder, ppmc_cm_encoder_set_bands and ppmc_cm_bands keep returning ppmc_status. At each point where a Code leaves, I pass it through lib::statusOf. That includes the plain-container branch of ppmc_cm_bands, which today returns readContainerHeader's result directly. PPMC_INVALID_ARGUMENT and the final PPMC_OK at the C boundary stay literal public values. I convert at the boundary rather than making internals return public statuses through a compatibility shim, because the shim would keep the public header as a core dependency. I keep one local status variable per function, now typed ppmc::Code, so the existing early-return shape is preserved.

I test failures with isError instead of comparing against OK. That is probably because Code may later carry non-error values, such as a warning, that should not abort. It has a consequence in set_bands: encoder->banded becomes !isError(status) rather than status == OK. Because the existing comment says the table goes with the bands' work once startBandedDecode is called, that return path still does not free bands, and I leave it that way.

Other things need a look. lib::statusOf must map every Code the internals can produce, including the new pass-through failures from the arith coder, to a sensible ppmc_status, and must map OK to PPMC_OK. startBandedDecode, startBandedEncode, imageBytesWithin and readContainerHeader must all return Code for these call sites to compile. Other callers of the old readField or of the arith functions' boolean results need the same treatment.

Tests should pin down the public statuses through the C API:
- A container whose first byte is not KIND_BANDED still yields PPMC_NOT_A_CONTAINER.
- A width field cut mid-varint yields PPMC_TRUNCATED_INPUT.
- An overlong varint or a band count above the height yields PPMC_DAMAGED_INPUT.
- A band count the file cannot hold yields PPMC_TRUNCATED_INPUT before any allocation.
- Calling ppmc_cm_bands on a plain container yields the same status it returns now.
- A successful set_bands leaves the encoder banded, and a failing one does not.
- If allocation can be injected, an encoder start failure surfaces as out-of-memory through statusOf.